The depth-estimation tests need two kinds of test picture that the helpers cannot make yet. paintBlocks ties its block pattern to picture coordinates, so a board painted further right each frame shows the same pixels in a moved window, not a surface sliding past the camera. That makes it impossible to test that, under a sideways camera move, the faster layer comes out nearer. There is also no way to draw a person, which face and people handling need. Wanted: block texture that can move with its surface, and a simple drawn person whose face and body positions are reported.

Today paintBlocks fills a rectangle with sharp blocks whose values come from hashNoise(xx / block, yy / block, seed). The texture is fixed to the picture. If I move the rectangle between frames, its edges move but the content inside stays put, so motion estimation sees a still texture behind a moving window. For a parallax test I need each board's texture to travel with the board, and the backdrop's texture to travel at its own speed, even though it covers the whole picture.

The simplest fix is an extra shift argument that moves the pattern right by that many pixels, so the hash column is (xx - shift) / block. The trap is that xx - shift goes negative as soon as the shift is larger than the left edge. C++ integer division truncates toward zero, so -3 / 8 and 3 / 8 are both 0. That gives a block twice as wide at the origin and breaks the grid exactly where a moving surface crosses it. I could write a floor-division helper, but adding a large multiple of block first, 100000 * block, keeps the numerator positive for any shift these tests use. It only offsets the block index by a constant, so the hash stays consistent from frame to frame. One side effect: even with shift 0 the hash column is now offset by 100000, so every existing caller gets a different, equally random pattern. The existing tests that use paintBlocks depend only on statistics, but I still need to run them. In the header, shift defaults to 0 so those callers compile unchanged.

For people I want drawPerson(picture, centreX, centreY, faceWidth), built entirely from faceWidth. Its parts are a dark body box running to the bottom of the picture, a neck, a hair ellipse behind a lighter face ellipse, dark brows and eyes on each side, a nose and a mouth. Two local helpers draw these, fillEllipse and fillBox, kept in an anonymous namespace. Both clamp to the picture, so a person partly off-frame is fine; where float coordinates turn negative before the cast, the max against 0 catches them. Only luma is written.

A cartoon with perfectly hard edges looks unlike camera footage, so I finish with a 3x3 box blur over a copy of the luma plane. It skips the outer row and column. It also blurs the whole picture, not just the person, so callers should draw the background first and the person last. The function returns the face box, from cx ± 0.5f and cy - 0.5f down to cy + 0.75f, so roughly brows to chin. It also returns the body's left, top and right, since the body runs to the bottom. Tests can then measure depth over exactly those regions.

Nothing else in the depth code has to change for this; it is test support. The header needs the new parameter and its comment, plus the Person struct and declaration.

The tests should pin two things down. First, with a backdrop moving 1 pixel per frame and two boards with the same texture, size and height moving at 2 and 6, the faster board must come out clearly nearer than the slower one, and the slower clearly nearer than the backdrop. The speeds should swap between left and right so that neither side nor seed decides the result. Second, on a drawn person, depth across any one row of the face should stay nearly flat, so that eyes, brows and mouth do not make the face bulge.